The wheel-name labels and the frame drawn around them belong to the draw archive's windows, yet they sit in the generic child-window helpers. Those helpers should keep only what every child window shares. The wheel-name pieces should live with the archive views, so the platform layer stays free of lottery-specific widgets.

Today ControlliFinestra offers nomiRuote, which builds the eleven bold wheel labels one every 360 twips from a top position, and cornice, which draws the Shape6 rectangle behind them. Both sit beside generic helpers such as impostaFont, etichetta and ordineTab. Only the draw windows use them: frmInserisci, frmModifica, frmMetodo and frmInsPrev. I move them into an archive view unit, NomiRuote, as cornice and etichette. I could have left them in place and only reworded the header comment, but the header would then still pull in QList and QFrame for one domain feature.

Each caller includes the new header and switches to the new names with the same arguments. frmMetodo's use of the returned list, in wheel order, and frmInsPrev's 975 width keep working because the signatures stay the same. ControlliFinestra's header drops both declarations, the QList include and the QFrame forward declaration, and its comment now describes child windows in general. A test should check that etichette still returns eleven labels in wheel order, with "Nazionale" 1095 wide whatever width is asked for.